The tag command tests set up their private home, config and data folders only once, for the whole test process, through a global environment. Settings and dictionaries that one test changes carry over into the tests after it, so results can depend on run order or on what else is linked into the same binary. Each tag command test should start from fresh private folders and fresh settings, the same as the other transformation tests, so that every test is independent and reproducible.

Today the file registers a PrivateFolders global environment. It makes a temporary root with mkdtemp, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, calls VmkUserDefaults::resetSharedForTesting and initDictionaries, and removes the root in TearDown. That runs once per process. TagCommandsTest itself is a plain ::testing::Test that only sets and clears the platform. Any change a test makes to shared defaults or to files under those folders stays in place for the tests that follow. Because the environment is global, it also applies to every other suite linked into the same binary.

The other transformation tests already get per-test folders and settings from a shared base fixture, test::TransformTest in transform/TransformTestSupport.h. I will derive TagCommandsTest from it instead of repeating the mkdtemp and setenv logic here, and drop the global environment completely. SetUp calls TransformTest::SetUp first, so the folders and defaults exist before setPlatform(&platform). I am removing the TearDown override. That assumes the base fixture resets the platform to nullptr, or that leaving a stale pointer is harmless. I still need to confirm this in TransformTestSupport. If it does not reset the platform, I keep a TearDown that clears it before calling the base TearDown. I also need to check that the base fixture runs initDictionaries, since the old environment did.

I am not adding a new test. The existing tag command tests should pass in any order, including under --gtest_shuffle and when run alone. That behaviour is what this change has to guarantee.